When the main window is made lower than its drawn canvas, the controls follow their grow-time rules, and these do not suit a shrinking window. Only the test list and the log should give up height, each in proportion to its drawn height. Everything below them should move up whole, so a low window stays usable.

Today PlaceControls passes each control's drawn Follow factors to FollowGrowth with whatever growth there is, even when that growth is negative. Those factors describe how a control follows a taller canvas, so they do not ensure that a lower canvas shrinks the lists and shifts what sits beneath them. The minimum-size logic also counts every ListView and ListBox in listsDrawnPx_ as height that can be given up. I want to narrow that to the test list and the log. So I'll keep their drawn rects instead of a summed height, and feed their combined height to LayoutNow. That keeps kListsKeepAtLeast consistent with what actually shrinks.

For negative growth I'll derive moveY and growY from geometry instead of hand-tuning each control. TakenAbove(y) gives the share of the lost height taken above a drawn line: for each list, clamp y minus its top to 0 through its height, then divide the sum by the two lists' total height. ShrinkOf applies this at a control's top and bottom. A control above both lists gets 0 and 0. A control below both gets a move of 1 and no shrink. Each list shrinks by its own share. Anything lying between the lists moves by the first list's share. Both lists having zero height would divide by zero, which probably cannot happen. Tests should pin down these four cases, and check that moveY plus growY never exceeds 1.